When the CLI's print command is given a device such as /dev/full as the PDF output path, it tries to print and then fails with exit code 1 and "nothing was printed". It should instead refuse a non-regular output path up front, with usage-style exit code 2 and the message "not a regular file". It must never remove or replace the device.

Today `print --pdf /dev/full` gets as far as writing. The write fails, the command exits 1, and the error says nothing was printed. The existing test checks exit code 1, empty stdout, "nothing was printed" in stderr, and that the device still exists afterwards. Treating a device as a target that happened to fail is the wrong model. Other paths are being tightened the same way: the layout serializer and the INI reader and writer now reject devices and pipes as "not a regular file" instead of reading them for ever or overwriting the node. So the CLI output path should be checked before anything is produced, and it should fail like bad arguments do, with code 2, rather than like a failed print.

The test should pin down exit code 2, empty stdout, and "not a regular file" in stderr. It should also check that /dev/full still exists and is still not a regular file, so that replacing it with a plain file would be caught. The QSKIP for systems without /dev/full stays. I still need to check where in the CLI the output path is validated, so the refusal happens before any rows are rendered.